The d8c tool can draw spectra and trends and export data, but it cannot give a quick numeric summary of a measurement. To find a channel's range, mean or noise level today, someone has to export the data and work it out elsewhere. I want a `d8c stats` command that prints one tab-separated row per channel with points, min, max, p-p, mean, rms and std. It should cover the same view the other commands use (time window, channel choice, units, smoothing, decimal separator). It should handle several files in one run, name each file, and report usage errors and bad files the same way the other commands do.

The tool already has commands such as spectrum, trend and export. They share some conventions. A usage mistake prints a "d8c: …" message, does nothing and exits with two. A bad file in a batch is named on stderr and the other files still run. Options such as --from, --to, --channels, --units and --smooth shape the view of the data. What is missing is a plain numeric summary. I want the new command to reuse that view handling rather than parse its own options, so a stats row describes exactly the points a trend of the same view would draw.

The output is a table with the header "channel points min max p-p mean rms std", separated by tabs, with one row per channel in the view. The numbers follow --decimal-separator, so commas can appear in the values without clashing with the tab separator. For a batch I am copying the familiar head/tail style: each table gets a "==> name <==" line, and a blank line separates the tables. The name comes from d8c::programFileName. A single file prints the bare table with no header line, so it pipes cleanly into other tools.

The errors should reuse existing texts wherever they exist. Calling stats with no file gives "stats needs at least one data file". An unknown option such as --x gives the usual unknown-option message. An empty --channels should fail as "takes a whole number 1..8". Per-file problems go through the batch path. A window like --to 0.5 that holds no points gets the same "nothing to analyse" sentence as the other commands. Asking for a channel the file lacks names the missing channel and lists the channels the file does hold, here 2 and 5.

The numbers need care. std should be the population figure, not the sample one. In the test the window from 100 to 200 holds points 99 to 199, which are 101 codes in a row. Their variance is (101² − 1)/12 = 850, which gives a std of about 29.1547594742265 for both channels. rms is the square root of mean² plus the variance. Values print with 15 significant digits, so the test can compare exact strings. In ADC units the codes print as whole numbers. Without --units adc the physical values are (code − 2047) × 250. With --smooth 2 on channel 5, the row should start with 399 points, min 412500 and max 511750.

The tests should pin down the usage cases and the per-file failures. They should check the exact single-file table and the batch output with headers for two files. They should also check the start of the scaled, smoothed row, so that unit conversion and smoothing both reach the statistics. Help text and any usage listing probably need updating alongside the command itself.